The error-handling tests have grown into many small cases that each set up their own scripted platform for one check. One case only shows that a write error other than a locked record ends the write loop after a single try. That belongs with the existing test of how each error is reported. Fold it in so the suite stays shorter while the write-loop case is still checked as strictly as before.

Today `eachErrorAndTheNextStep` runs a list of steps through one `ScriptedPlatform`. It checks which steps ran, the message texts, that every message uses `ProgramTitle` with `Mb::OkOnly`, and that `ReportCancelled` is set while nothing has ended and `LockRetryFlag` is clear. A separate `otherWriteErrorEndsTheLoop` builds its own platform, raises `ErrNo::FieldTooSmall` with "Too long." inside `WriteLoop`, and checks three things: the loop returns false, the body ran once, and the only message is "3163  Too long.". That is the same kind of behaviour (a non-lock error gets reported as number and text), so I'll call `WriteLoop` inside the existing test after the steps and drop the separate slot.

Because the platform is shared, messages pile up. The expected texts become "94  Invalid use of Null", "3163  The field is too small." and "3163  Too long.", in that order. The `tried == 1` check stays. The merge also tightens things: the loop over `p.messages` now checks the write error's title and flags too, and the final check shows that a non-lock write error neither ends the program nor leaves `LockRetryFlag` set. The `ran` comparison stays as it was, since `WriteLoop` does not touch it. I'll update the comment above the test so it mentions that a non-lock write error ends the loop at once. The lock-retry test is unaffected.